The scaling test is split between a separate `_data` function and a body that fetches each column by name. That is a lot of boilerplate for five small factor/input/expected rows, and it makes the case hard to read at a glance. The test should be compact and self-describing, check exactly the same values as today, and match the table-in-place style being adopted in the other test files.

Today `scaling_data` declares four columns (factor, n, scaled, ceil) and adds five named rows: 1.5×7, 1.5×−7, 0.75×484, 0.75×70 and 1.0×0. `scaling` then uses QFETCH for each column. For each row it builds a fresh `TRes`, checks that `getScale()` starts at 1.0, calls `setScale(factor)`, and compares `scale(n)` and `scaleCeil(n)` against the expected values. The data-driven setup adds a second function and four column declarations for what is really a small literal table. I am folding it into one function with a local array of anonymous structs, each holding f, n, scaled and ceil, and looping over it. A one-line comment names the field order. This keeps the values next to the assertions, and it is the same shape I am using in the other test files.

Each row must still get its own `TRes` inside the loop. Otherwise the default-scale check would fail from the second row on, and one row's scale could carry into the next. The expected numbers have to be kept exactly as they are, including the negative case where scale gives −10 but scaleCeil gives −9, and the zero case. The cost is that a failure no longer names its row, and the first failing QCOMPARE also stops the loop. With five rows, the failing values QCOMPARE reports should still point to the row.